When the tool's render command is given `--key` (for example `--key down`) together with `--focus`, the picture it writes should show the focus that the key moved: the table's focus rectangle drawn around the focused cell. With `--focus` alone, no rectangle should be drawn. The picture should show what the keyboard did, the same way the viewer's frame does after a key.

The render subcommand takes a table source, `--focus`, `-q` and `-o`, and can apply a `--key` before it writes the SVG. The script tests already check that a key needs focus and that "key left" on the first column changes nothing. No test checks that the written picture reflects the key. The viewer session tests are gaining the same check against the frame, using the grid renderer's focus outline: `fill="none" stroke="#202020" stroke-width="2"`. The tool's output should match that. Probably the render path has to tell the renderer to draw keyboard focus after a key has moved it, and not to draw it when focus was only set. Where that flag lives is still to be checked.

I'll test both cases in a loop over one source, rendering to one temp file. With `--focus` only, the string must be absent. With `--key down` inserted after `--focus`, it must be present. Each run must exit with status 0. Matching on the exact stroke attributes keeps the check tied to the focus rectangle rather than to other outlines in the table.